Talking to the Secret Service is slower than it needs to be. Connecting waits for the whole bus handshake before anything is sent, and each method call waits for its reply before the next goes out, so independent calls each cost a separate round trip. Independent calls and the handshake should overlap, so a lookup costs fewer round trips.

Right now Bus::connect finishes the handshake under a deadline before it returns. Bus::call goes through the blocking sd_bus_call, then reads failures with sd_bus_error_free and sd_bus_error_has_name. Conversation opens its session with one blocking call and then issues every later call one after another. I want connect to only start the connection and let the handshake run along with the first calls. I also want a callAll that sends a batch of calls together and waits for all their replies until one deadline, with call as the single-call form of it.

To do that, the table of libsystemd functions we load at runtime has to change. sd_bus_call gives way to sd_bus_call_async. Each reply arrives in a callback, so I need sd_bus_message_ref to keep it and sd_bus_slot_unref to drop slots whose replies never came. Errors now come from the reply message through sd_bus_message_get_error, so the two sd_bus_error symbols leave the table. Any other code that still uses them needs a look. CallError gains a connecting flag for the case where the handshake itself never completes. Tests should check that replies come back in request order, that one failed call leaves the others intact, and that a timeout or handshake failure marks every pending result.